Decrypting an OAEP-sealed envelope fails when the private key sits on a smart card or HSM that refuses raw RSA, which many cards and HSMs do. Such tokens can usually undo OAEP themselves, so these envelopes should open there too. PKCS#1 v1.5 envelopes must keep opening on those tokens. A test token that refuses raw RSA should cover both cases.

Today TokenRsaDecrypt hands PKCS#1 v1.5 to the token, but for OAEP OpenSSL asks for the raw operation (RSA_NO_PADDING) and checks the padding itself. A token that answers CKR_MECHANISM_INVALID to raw RSA therefore makes every OAEP envelope fail. When raw RSA is refused, I will retry with CKM_RSA_PKCS_OAEP, using SHA-1 and MGF1-SHA-1, the parameters CMS uses by default. OpenSSL still expects a padded block and checks it, so I will wrap the recovered key in a fresh OAEP block with the same parameters, fill the buffer up to the modulus size, and cleanse the temporary key buffer. I chose this over rewriting the padding path in OpenSSL's caller. An envelope made with other OAEP parameters should fail at the token's own check, and that is acceptable.

The test needs a token that refuses raw RSA. The wrapping test PKCS#11 module gets a C_DecryptInit that returns CKR_MECHANISM_INVALID for CKM_RSA_X_509 while ORVO_TEST_NO_RAW_RSA is set. With that token, the test should pin down that an OAEP envelope sealed by openssl decrypts to the original bytes. It should also check that a v1.5 envelope still opens, answering the PIN again because no key is kept.